The colour dialog for DPI stages and lighting is awkward. It offers no Cancel, and pressing Escape does not reliably dismiss it. In the Chinese interfaces, English words and unresolved text ids still appear in the palette pages and in the dialog, including tips and the message shown when a typed colour is refused. Users should be able to pick a preset swatch or type a hex colour, then keep the stage's colour with Cancel, Escape or the close button, or apply it only with OK. Every text they meet, read-out names included, should be in their language.

Today the dialog tests drive the palette through its layout rather than as a user would. `HighestPresetInLayout` scans for `ms_dpi_color_png_N` buttons and clicks the highest one. The "palette" case skips the UI entirely: it calls `SetSelectColor` and `Notify(kColorChanged)` itself. The only ways out of the dialog it tries are OK and close, and it checks the `hongse` trace to prove a preset was used. So nothing covers Cancel or Escape, nothing checks that a DPI stage keeps its colour when the dialog is dismissed, and nothing checks the language of the texts.

The palette is getting its own preset grid and hex field with object names (`palette_presets`, `palette_hex`), and `GmPalletDialog.xml` gains a `cancelbtn`. The tests should therefore reach these the way a user does. To pick a preset, I grab the grid as an image and click the first pixel matching the preset colour, offset a few pixels inward and divided by the device pixel ratio. That ties the test to what is drawn rather than to how the swatches are implemented. It does assume the colour appears in the grid only as its swatch, which seems reasonable for `kPresetColours[29]`. To pick by hex, I focus the field, select all, type `#00a0f0` and press Return. `Answer` either clicks a named button or sends Escape to the focused widget inside the dialog, falling back to the dialog itself. Sending it to a real focused child is the point, because that is where a key press actually lands. After every case I also check that no `UIPalletDialog` top-level window remains.

Preset buttons in a layout are still supported, so I keep them covered with a small custom layout, `preset_buttons.xml`. It disables the built-in presets and carries `ms_dpi_color_png_29`, `_x` and `_30`. These cover the suffix edge cases. A proper number maps to that preset. A suffix that is not a number falls to the first preset. An index past the table leaves the colour as it was. The `hongse` trace now belongs only to this test, which is why the `ClearTraces` call moves out of the first one.

The user-facing question is whether the stage colour changes only on OK. I open the performance page through `ms_tab` and `ms_rich_Op_tab`, wait until `ms_DPIcolor_btn_2` is visible, reset its background, then click it. I try Cancel, Escape and close, each after a pick, and they must leave the colour and record no `SetDpiStageColour` call. OK after either kind of pick must apply the colour and record exactly one call, `SetDpiStageColour(2,0x%08X)`, with the picked value.

For language I run both `lan_cn.xml` and `lan_sn.xml`. Simplified Chinese is reached with `SwitchLanguage(1)`. Traditional Chinese is normally chosen at start-up, so I load it and reload the live texts directly. I then collect label and button texts, tooltips and accessible names from the three lighting palettes and from the dialog. I include the refusal tip, produced by typing `#12`, and the hover tip of a swatch, which must contain `#4776A4`. Colour notations such as `#RRGGBB` or `#` followed by six hex digits are stripped first, and then no Latin letter may remain. Requiring more than 60 texts guards against the collection silently finding nothing. Afterwards I switch back to language 0.

Other pieces follow from this. The controls tests replace their `QColorDialog` checks with tests of the new palette parts and cover the `presets` and `rgbfields` attributes. The skin test expects `cancelbtn` and checks that OK and Cancel are visible instead of checking the preset buttons. The screenshot tool pictures the dialog in the run's language and in simplified Chinese.